A scalar fullselect that aggregates without GROUP BY, such as (SELECT COUNT(*) FROM d WHERE d.k = MAX(t.k)), fails with -120. That happens because the translator always wraps scalar fullselects in a row-count check. Such a subselect always yields exactly one row, so it should translate without that check and work.

Right now scalarFullselect wraps every scalar subquery in a derived table: SELECT QONEROW(quarn_one) FROM (… UNION ALL SELECT * FROM sub LIMIT 2). This catches a second row. Once the inner query sits inside FROM, though, SQLite cannot resolve an aggregate of the outer query in it, so correlated MAX(t.k) gives -120. A subselect with a column function among its items and no GROUP BY returns exactly one row, so it needs no check and can stay as plain parentheses. The header holds an aggregateDepth_ counter that subselect only saves, zeroes and restores. I'm dropping it in favour of a lastOneRow_ flag meaning "the query read last is one such subselect".

subselect sets the flag from group_.aggregate && !group_.grouped once the select items are read. It assigns the flag only after the scopes are popped, so nested subqueries in the tail can't leave their value behind. term clears it for VALUES. fullselect clears it when a set operator adds a second term. I also reword the GroupCheck comment. Tests should cover the correlated COUNT/MAX case, a compound or VALUES scalar still being checked, and a grouped aggregate still failing on several rows.